In the form editor, the Properties menu item opens the property chooser, and picking properties there wipes out the named strings. The chooser only offers the properties of the live components, and the named strings are not among them. So after any choice, the "Hello" and "Bye" rows and their translations are gone from the grid. Choosing component properties should replace only the translated component properties. The named strings, with every language value, should stay as they were, because nobody asked to change them and losing their translations without warning costs real work.

Today ItemPropsClick runs the TComponentExplorerDialog over fRoot and the work manager's Comps(), limited to TConsistentLangPropertyEntry. It then calls SyncCount, sets fDataModified and refreshes the grid. The string interface's entries are not among the live components' properties. A confirmed choice therefore probably rebuilds the property set from the chooser's selection alone, and the named strings drop out. I still need to check exactly where inside ExecuteEx the old entries are discarded. Either way, the editor is the place that knows the strings matter.

I don't want to teach the generic explorer about named strings. Instead, before the dialog opens, I take a snapshot of each entry in GetStringInterface(false): its name, looked up through Names()->Strings(entry->Index), and every language slot from GetLangValue. If the dialog is cancelled, nothing changes and the early return stays. After a confirmed choice, I re-add each snapshot string through AddString, set its count, and write its values back. Any name that GetStringNameIndex already finds is skipped, so a string the chooser somehow kept is not duplicated. Restoring happens before SyncCount, so the counts get the same init treatment as the rest. Keying on names rather than indices matters, because indices may shift after the chooser rebuilds the set.

The test should add "Hello" and "Bye" and give the first one a translated value, "Hallo" in slot 1. It should then drive the dialog from a timer: press ButtonRemoveAll in the explorer form, then the first button of the panel to confirm. That is the worst case, since nothing at all is chosen. Afterwards I expect DataModified to be set, the row entries to still be named "Hello" and "Bye" in that order, and the cell at FirstLangCol()+1, row 1 to read "Hallo", so the translation comes back along with the name.